A single history record that does not decode currently makes retention fail with an empty "Retention failed: " message and a notification. It also stops every listing and every due check for all destinations. One bad file should not hold the whole schedule hostage. The damaged record should be moved out of the way and logged. An earlier set-aside copy should never be overwritten. The remaining records should be listed as normal, and retention, including the prune, should proceed as if that record were absent.

Right now the history listing throws an Error the moment any file in the history folder is bad, whether it is an empty object or a folder named .json. So records(), isDue() and isPruneDue() all fail, and only a manual destination's isDue() still answers false. In the retention test this appears as the "history unreadable" row. That row expects "Retention failed: " with nothing after it, no prune and a notification, and the test skips checking the forget arguments when history is "damaged". A corrupt file therefore blocks pruning indefinitely.

I want the listing to be forgiving. A record that does not decode is renamed to name.damaged, or name.damaged-2 and onward if that name is taken, so an earlier copy is kept. This is logged as an info message and the rest are returned. Something that cannot be read at all, like a folder, is logged and left in place. Renaming the file means the same bad file is not re-parsed and re-logged on every listing, which simply skipping it in place would do. The set-aside names should be available through setAsideRecords() so the history tests can check them.

With that in place, a damaged history counts as having no recent prune. The retention row becomes "damaged record set aside": it expects "Retention applied; nothing to remove. Unused data pruned.", pruned true and no notification. The forget-argument checks now run for every row, with --prune expected whenever history is not "pruned recently". The history tests themselves need to cover the rename, the -2 suffix, the folder case and a file that appears late.